The benchmark times ActiveControl::writeOnce and readOnce against a plain function call. For writeOnce it only gives the total per-call cost. There is no figure for posting the same JointMitCommand straight to the endpoint outbox. Because of that, we cannot tell how much of writeOnce's cost comes from the SDK layer and how much from the underlying send. I want a companion measurement, taken in the same run under the same conditions, that posts the identical command without the SDK layer. Then the two numbers can be compared directly.

Today the Connection struct builds a SimArm and starts it. It then constructs an Arm around a freshly made ArmImpl wrapping a UdpTransport to 127.0.0.1. The ArmImpl shared pointer is passed inline into the Arm constructor, so the fixture never keeps a handle to it. The benchmarks only see the Arm and the ActiveControl<JointMIT>. BM_WriteOnce therefore measures encoding plus outbox posting plus whatever the ActiveControl wrapper adds, and nothing isolates the lower layer.

To measure the endpoint directly I need the ArmImpl. I could try to dig it out of Arm through some accessor, but I'd rather not depend on one or add a public hook just for a benchmark. Keeping my own shared_ptr is simpler. I add an impl member to Connection, assign the make_shared result to it, and pass it to Arm. Arm still receives a shared_ptr, so ownership is shared and nothing about its behaviour changes. In the destructor I reset impl after arm and before stopping the sim. That way the teardown order stays control, then arm, then the last ArmImpl reference, then the sim, instead of the impl outliving the arm until the member is destroyed after sim->stop(). If the connection attempt throws, impl may hold a constructed object or stay null. The new benchmark checks for null and skips with "not connected", the same way the others do.

The new BM_EndpointSend builds a JointMIT with kp filled with 20 and kd filled with 1, which probably mirrors the command BM_WriteOnce uses. Each iteration nudges q[0] by 1e-6 so the compiler can't hoist anything. It then calls impl->endpoint().sendJointMitCommand(cmd, 2000, 1) under DoNotOptimize. I still need to check that 2000 and 1 match what writeOnce passes for those parameters. Otherwise the comparison is skewed. The arm keeps streaming at 1 kHz during the loop, so the worker contends for the outbox just as it does during BM_WriteOnce. I register the benchmark between WriteOnce and ReadOnce so the related numbers print next to each other. I also extend the header comment to say the new case posts the same command without the SDK layer.

There are no correctness tests to add here. What matters is that the new case runs without skipping when the sim connects, and that it reports a per-call time I can read beside BM_WriteOnce.